When I/O on the JACK device is stopped and started again, whether by a plain Stop and Start or by a restart after a reconfiguration, any connection the user made to our MIDI control port, such as a pedal, is lost. The port is unregistered and comes back unconnected, so the user has to rewire it. What feeds the control port should be connected to it again when I/O restarts.

Today stopIo calls session->close(), which disconnects and unregisters our ports. The next startIo builds a fresh session whose control port has no connections. Nothing remembers what was wired to it, so the user's MIDI source drops off on every restart. Reconnecting has to use names, because the port objects do not outlive close(). So just before close() I read jack_port_get_all_connections on the control port into a list of strings, freeing the array with jack_free. I keep that list in JackBackend under mutex_. After the new session connects, startIo wires each saved name back to the control port. A source that has vanished since then just makes jack_connect fail, and I ignore that failure.

Both session methods return quietly if there is no control port. That covers the case where no control input is set. The header and backend also need the new member and declarations.

The test should register a MIDI output on a probe client and connect it to "<client>:control". After a stop, it checks that the port no longer exists. After a start, it checks that the connection is back.